The fuzz target for JSON import still builds its input and its checks on Qt's JSON classes, while the command-line tool's JSON handling is leaving Qt for nlohmann/json. The fuzzer should build without Qt and keep checking the same things: every refusal gives a reason, a refused JSON object within the size limit names its field, and any accepted image survives export and re-import byte for byte.

Right now the harness wraps the fuzz bytes in a QByteArray and hands that to `cli::image_from_json`. When a refusal comes back, it asks QJsonDocument whether the text is an object, checks whether its size is within `cli::json_size_limit`, and only then requires a field name. The round trip serialises `image_to_json` through QJsonDocument::toJson. Once the importer and exporter speak nlohmann/json, these Qt calls no longer fit, and judging "is an object" with a different parser from the importer's could flag disagreements that aren't bugs. So I wrap the bytes in a std::string_view and decide objectness with nlohmann.

Because nlohmann's parse throws on bad input, I call `json::accept` before parsing. I test the size first so oversized inputs are never parsed, and the field check still applies only at or under the limit. The nlohmann header probably reaches this file through image_json.h; I need to confirm that. For the round trip, I use `cli::export_text` rather than calling dump here, so the fuzzer checks exactly the text the export command prints. The properties checked stay the same.